The tool editor dialog's header declares the edit-mode switch with a parameter named the same as the member that records whether the item panel is being edited. The two names read as one thing, which is confusing. Give them clearly different names without changing any behaviour.

TToolEd keeps a bool member, Editing, that records whether the item panel is in edit mode. EditBtns sets it, and done() reads it: if it is set, done() either cancels a pending add or leaves edit mode. The header declares EditBtns(bool Editing), while the definition names its parameter On. Anyone reading the header sees a parameter that shadows the member, and it is unclear which one a given mention means. The logic is not wrong; the names are.

I rename the member to editing_, which matches the trailing-underscore style already used by shownCode_. I also change the declaration's parameter to On so that it matches the definition. I do not rename the parameter in the definition instead, because On already reads well at the call sites I have in mind. Both places in this file that use the member need the new name. I still need to search for any other references to Editing, and the build will catch any I miss. Nothing changes at run time. At most, a test should check that closing the dialog mid-edit still cancels an add or leaves edit mode as it does now.